A pending GPWS alert code currently holds its place against every newer alert. A bank-angle call can therefore delay a terrain radar warning or caution, and at 50 ft it delays TOO LOW TERRAIN (gear up, 250 kt). At exactly 50 ft the envelopes and the bank-angle watch are also dropped. A pending code should give way at once to a more urgent alert and never to a lesser one. For example, a caution must never displace a terrain warning that calls for a pull-up. Alerts at 50 ft should still be evaluated.

Today the pending path treats any code already set as untouchable. The test comment says so: a pending code keeps its place. The rows pin it too. At 3000 ft a radar warning (terr 2) with code 10 pending still yields 10. At 50 ft, with 10 pending and 40° of bank, the code stays 10 and the bank warning is 0, because at or below 50 ft the bank latches clear. So a bank-angle call sitting in the queue silences a terrain warning. At 50 ft the envelope check that would raise TOO LOW TERRAIN (code 4) with the gear up at 250 kt never gets a say.

The obvious fix is to let every freshly raised code overwrite the pending one, but that fails the other way. A radar caution (30) would then replace a pending warning (3), and SINK RATE or AIRSPEED LOW could cut into TERRAIN, TERRAIN, PULL UP. The companion closure-vote test forbids the second. What I want is a priority comparison: replace the pending code only when the new one ranks higher. The priority is not the numeric value, since 30 outranks 10 while 3 outranks 30. The 50 ft bound also has to become part of the watched band, so that the envelopes and bank angle are still evaluated at 50 ft.

The rows should pin each side. At 29 ft a pending 10 stays and the bank clears. At 50 and 51 ft, 4 replaces 10 and the bank warns. At 3000 ft with no radar alert, a pending 10 stays and the bank warns. A radar warning and a radar caution each replace a pending 10. A caution does not replace a pending 3.